PlanApply reports a refusal only as one finished English sentence in a string, so whoever calls it cannot tell which kind of refusal happened. A test cannot pin down the reason without matching on prose. The CLI cannot choose its own wording either. Refusals should come back as a distinct reason plus the particulars: the joints involved, the offending table, or the lint or INI reason. Callers can then act on them, test them and phrase them.

Today PlanApply returns bool and writes a composed sentence into why. It does this for four refusals. The first is when DescribeAxis cannot read the axis, and its why is passed through unchanged. The second is when CheckCompTableText rejects the text, and the message is prefixed with the table path. The third is a table with no points, which gets "holds no point". The fourth is two gantry joints naming different COMP_FILEs, which gets a sentence naming both joints and both paths. I want a small enum of plan codes carried in the project's Status template, which probably already exists in status.h. The numbers slot carries the two joint indices and the subject carries the text that only the planner knows. The caller already has the request, so the table path does not need repeating except where it is the whole subject, as for an empty table. I prefer this to keeping a string as an output parameter, because a code is what the tests and the CLI actually want to branch on.

One edge case is the differing tables. The message needs the first table as well as the second, and I don't want two subjects. So on that refusal I reset the plan but keep installPath as the first joint's file, and the header comment says so. Every other refusal leaves the plan empty. The CLI has to grow a function that rebuilds the old sentences from code, subject, request and plan. The plan tests should move from a planned bool to an expected code, with expected matching a piece of the subject. The cases to pin are OK, each refusal code, and installPath holding the first table when the tables differ.